Two service configurations, the Pelmor one and the Tervik replication one, each declare the same database connection settings (Dsn, User, Password, RetryInterval) and repeat the code that reads, writes and serialises them. This duplication makes the two drift apart. They should share one definition so both behave identically.

TPelmorConfig derives from TBaseConfig. It declares Dsn, User, Password and RetryInterval (default 10, the seconds the database worker waits after a failed connection), and it overrides LoadFromIni, SaveToIni, SetDefaults and ToJSON. TTervikConfig declares the same four fields and adds IdleTimeout. So the INI and JSON handling for the connection fields is probably written twice. I am moving those fields into a shared TDatabaseConfig in framework/databaseconfig.h, which sits between TBaseConfig and both services. Pelmor has nothing of its own beyond the connection fields, so it can drop its LoadFromIni, SaveToIni and ToJSON overrides and inherit them. It keeps SetDefaults for its service-specific defaults. Tervik still needs its own LoadFromIni and SaveToIni for IdleTimeout, and those should call the base versions.

Still to check: the Pelmor .cpp must lose the bodies of the removed overrides. Its SetDefaults should probably call the base SetDefaults. Tervik's LoadFromIni and SaveToIni, and its ToJSON if it has one, need to delegate to the base. Key names and section names have to stay exactly as they are so existing INI files keep loading. Tests should round-trip both configs through INI and JSON and check that each field keeps the same key and that RetryInterval still defaults to 10.